When a message box, file or colour dialog, pop-up menu or modal window closes, the keyboard is always handed back to the main window, whatever window the user was working in. If the display opened over a secondary dialog, the user loses their place: focus jumps to the main window's list instead of returning to the dialog and the field they were typing in. After any such display closes, focus should return to the window that was active when it opened, to the same field. Only when that window is the main window, or has gone, should the main window take the keyboard back.

Today every display entry point in this seam (message, fichierAOuvrir, fichierAEnregistrer, couleur, menu, modal) ends by calling fermee(), which runs whatever callback setApresFermeture stored. The main window registers a callback that calls reprendreLeClavier on the Frmmain instance. So the program's only response to any display closing is "give the keyboard to the main window", and nothing remembers where the user actually was.

That is the cause of the bug. When a message box pops up over a secondary dialog, Qt may or may not restore focus by itself, and then our callback forcibly moves it to the main window anyway. The information needed to do better exists only before the display opens: QApplication::activeWindow() and its focusWidget(). Once the box has closed, the active window may already be something else, as the test will simulate. So I capture an "opener" snapshot at the top of each entry point and pass it to fermee. I hold both pointers as QPointer so a window or field destroyed during the display reads back as null and does no harm.

In fermee, if the captured window still exists, is visible, and is not the main window, I call activateWindow on it. Then I restore focus to the captured field, but only if it still belongs to that window and is visible and enabled. Otherwise I leave Qt's own choice alone, and I return without running the callback. In every other case the old callback runs: the window is the main one, or was hidden or closed, or there was no active window at all (for instance under a scenario with nothing shown). That keeps the main window's special behaviour of focusing its list, which a plain focus restore would not reproduce. I only record the window when it is visible, so a stale active-window pointer doesn't count.

Why not just let the callback decide? The callback lives in Frmmain and has no notion of which window opened the display. Threading that through would spread the logic across every caller. The seam already wraps every display, so it is the natural place to snapshot and restore. It does need to know which window is "the main one", so setApresFermeture gains a QWidget* principale parameter stored in a static QPointer. Frmmain passes this, and the header comment has to describe the new rule. Existing callers and tests of setApresFermeture need updating to the two-argument form, passing nullptr where no main window applies.

Edge cases. Scripted Scenario runs also go through ouvreur/fermee, so the test path exercises the real logic. With a null main window, the existing "runs once after each kind of display" test still counts one call per display. This is probably because nothing visible is active there, so the callback path is taken. Nested displays each capture their own opener, which stays consistent.

The test should build a main window, a dialog with two line edits, and a third window. Focus the second field and run modal() with a scenario that activates the other window before closing. After the display, the dialog should be active again, focus should be on the second field rather than the first, and the callback should not have run. Then repeat with the dialog hidden during the display, and again opened over the main window. In both cases the callback must run exactly once.